Two problems in dBase table writing. First, the header's last-update year is written as the year modulo 100. dBase and FoxPro write it as years since 1900 (2026 is 126), so our files disagree with theirs, and code that reads the date has to guess the century. Reading should accept both forms. Second, when an append fails on a full disk, the table is left damaged. The record count is already raised and part of the record may be in the file. A failed append should report the disk write error and leave the table exactly as it was.

Today AppendRecord marks the header dirty, refreshes it, and increments RecordCount and RecNo before anything reaches the disk. It then writes the record plus the end-of-file byte in one WriteAt and calls WriteHeader. If WriteAt throws, only the borrowed byte after CurrentRecord is restored. RecordCount and RecNo stay raised, HeaderDirty stays true, and whatever part of the record fit on the disk stays in the file. Since the file size decides the record count when a table is read back, a whole record without its end-of-file byte would later be counted as a real record. That is the corruption to prevent.

I'll move the write into a private WriteNewRecord that runs under the header lock. It computes the next record number and its offset, and captures the file size, HeaderDirty and RecNo before writing. Only after WriteAt succeeds does it commit RecordCount, RecNo and HeaderDirty and call WriteHeader. On any exception it restores the borrowed byte, the count, RecNo and the dirty flag, and then calls UndoAppend. I chose commit-after-write over decrementing afterwards because then the header can never claim a record the file does not hold, including when WriteHeader itself fails after the record landed.

UndoAppend truncates the file back to the offset where the new record began. If the file had bytes at or beyond that offset before the attempt, which I take as meaning it had an end-of-file byte, it writes that byte back. It holds Guard for these raw OsTruncate and OsWriteAt calls. The header lock is already held, so no other writer can append in between. Its own errors are swallowed, because the caller should see the original write error, not a secondary one. If the truncate fails, I don't try to write the marker.

The outer AppendRecord catch still releases the lock and rethrows. That skips the AtBof update, the after-write Notify and the SavedRecord copy, so a failed append produces no after-write notification, as the header comment now promises. The mapping of ENOSPC, EDQUOT and EFBIG to a disk write error belongs in the OS layer. I'll check that it yields 101 "Disk write error" with the file name.

For the year, I'll add EncodeUpdateYear, which clamps year minus 1900 to 0..255, and DecodeUpdateYear. The decoder treats stored values of 100 and above as 1900 plus the value, below 80 as 20xx, and 80 to 99 as 19xx. WriteHeader and table creation both use the encoder. A new LastUpdate accessor returns year, month and day from the header. The dump code that decodes the year inline should call this accessor instead, and the header layout comment needs updating.

Tests should check that an append stores now.Year - 1900. They should decode a range of stored bytes (126, 100, 26, 0, 79, 80, 99, 255) to the expected years and read back the current year after an append. For the full disk, they should run under a file size limit that leaves no room, room for part of the record, or room for the whole record minus its end-of-file byte. In each case the expected result is the disk write error, RecordCount 2 and RecNo 0 in the process that failed, and file bytes identical to before. A later append with room should then succeed.